A backup file should be usable on its own. It may be copied elsewhere or kept read-only, so it must not need a log file beside it to be read. Restore should also refuse a backup whose money, quantity or other real-number columns hold values with more than 12 integer digits, such as 1e308. No salon's figure reaches that size, and the footers' sums cannot carry it. A real figure with exactly twelve integer digits and two decimals must still back up and restore exactly. Every refusal should name the table and the column.

Restore already refuses a backup whose numeric column holds text or an infinity. An infinity is greater than any amount, so it would pass every balance test. A finite but huge value like 1e308 gets through that check, though, and then breaks the footers' sums. I am widening the check in the backup validation: a REAL column (money, points, quantities, discounts) is also refused when a value has more than 12 integer digits. The message follows the existing form, 表“…”的“…”中有整数部分超过12位的数值. INTEGER columns keep only the text-or-infinity check. So the column list can no longer be filtered to REAL and INTEGER in one query, and the type has to be told apart per column.

In the tests I am adding two refusal rows. One puts 1e308 in 会员信息.卡内金额. The other puts -1000000000000 in 原料管理.数量. That value is negative with thirteen integer digits, so the digit count must look at the magnitude and not the sign. 数量 is probably a REAL column, since the refusal depends on that.

The boundary needs pinning from the accepting side too. The restart test gains a 年卡 row priced 999999999999.99. After restoring, it must read back as 剪发:30.0,年卡:999999999999.99. That shows twelve digits pass and the value survives the round trip unchanged.

The backup must also stand alone. SQLite's header bytes 18 and 19 hold the write and read format versions, where 1 means a rollback journal and 2 means WAL. I expect the backup currently inherits WAL from the live database. A copy carried elsewhere, or opened read-only, would then need its -wal and shared memory. The test will check that bytes 18–19 of the .bak are 01 01 and that no .bak-wal exists next to it. Producing that means setting the copy's journal mode away from WAL before it is closed. Where exactly the backup code does this still needs a look.